PageSetBits gives the wrong result on big-endian hosts. Its eight-byte fast path builds a per-byte mask that only matches memory order on little-endian machines, so the wrong bytes get set. The function should set the same bytes on every host byte order.

PageSetBits spreads the 8-bit `bits` value across a 64-bit word by multiplying by EachByte. It then masks with 0x0102040810204080 so that byte c of the word keeps bit 7 − c. From that it builds a 0xFF mask for each byte whose bit is set, and reads and writes the eight page bytes as one word. The constant assumes the word's byte c lives at offset + c, which is only true when words are stored low byte first. On a big-endian host, byte c of the word sits at offset + 7 − c, so the mask comes out mirrored and the wrong bytes are touched.

I would rather keep the single-word trick than byte-swap the loaded row or fall back to a byte loop. Choosing the reversed constant, 0x8040201008040201, under a `__BYTE_ORDER__` check costs nothing at run time. The rest of the arithmetic only works within each byte, so it needs no change. If the macro is not defined, the code keeps the little-endian constant, as before. A test should pin down that byte offset + c is set exactly when bit 7 − c of `bits` is set, including asymmetric patterns such as 0x80 and 0x01.